Connecting to a TNG site's MySQL database from the load and save dialogs gives only a bare "not connected" box, with no hint of what went wrong. The user cannot tell a wrong password from an unreachable host or a rejected certificate. The error box should give the reason. When the server's certificate cannot be verified, the user should be able to see it, decide to trust it, and have that choice remembered in the program's data folder for later connections. Both dialogs need this.

Today `TngSqlDialog` is built from a parent and a form name only. `sqlParameter()` fills host, user, password and database from the edits. When `connectTngDatabase` fails, `connectStep` calls `sqlShowNotConnected()` with no argument. That happens even though `TngDatabaseConnection` already carries an `error` string. The user sees a generic box and the reason is dropped. `SqlParameter` is also gaining a `trustFolder` field, where trusted certificates are kept, and an empty value means none is kept or asked for. The dialog has nothing to put there, so the trust question could never come up from these dialogs.

I'll give the base constructor a `trustFolder` string, store it in `trustFolder_`, and copy it into the parameter in `sqlParameter()`. The folder is fixed for the dialog's lifetime, so a member set once is simpler than asking the subclasses for it at each connect. `LoadTngSqlDialog` already holds an `AppContext`, so it can pass `context.folders.data` directly. `SaveTngSqlDialog` has no context, so it takes the folder as a constructor argument, and `showSaveTngSqlDialog` gets one too. Its callers still need a look so that they pass the data folder and not an empty string. An empty string would quietly turn off the trust question. `connectStep` then forwards `connection.error`, which is UTF-8 and worded for the user, to `sqlShowNotConnected`.

A test should check that `sqlParameter()` carries the folder given to the constructor, in both dialogs. It should also check that a failed connection puts the connector's reason into the error box, not a fixed text.